The scrolling message strip is an empty frameless bar. Its constructor only sets window flags and a fixed 600×24 size. addMessage drops every report it is given, and clicking does nothing. It has no logo, and because it is a splash-style window with no title bar it cannot be dragged.

The strip should show incoming report headlines scrolling across the bar beside the app logo. Scrolling should run only while the strip is visible. Clicking a headline should open that report's local file. The user should be able to drag the bar anywhere on screen.

Today QDlgMessage is only a shell. The constructor sets Qt::SplashScreen with stay-on-top and a fixed 600×24 size. addMessage marks all six arguments Q_UNUSED, and messageClicked is empty. The scrolling and hit-testing belong in a separate board widget. The tests cover QMessageBoard and a MessageScroller with per-message x positions, tick() and hover ids. So the dialog should not draw anything itself. It lays out a 20×20 scaled logo and the board in a horizontal layout with 2-pixel margins and spacing, and forwards each message to board->addMessage.

Scrolling should cost nothing while the strip is hidden, so I override setVisible: it starts the board's scroll when shown, stops it when hidden, then calls the base class. That also covers hide() and show(), since both go through setVisible. A click comes from the board's clicked signal. messageClicked asks for the hover report id and returns early when it is empty, meaning a click in a gap between messages. Otherwise it emits openFile with the id and getLocalFilePath of the board's hover file name. That path should be the same local copy the report list uses, including the "PDF" name for an empty type, which the file-name test checks.

With no title bar, dragging has to be done by hand. On press I record the global cursor position and pos(), which is the value move() expects, so any window frame is included. On move I set the window to the saved position plus the cursor's global offset. Tests should check that messages reach the board, that scrolling stops when the strip is hidden, that a click on empty space emits nothing, and that a click on a message emits the right id and path.